The program keeps a single string table for message-box and dialog texts that lives until the program exits, and skin data objects hold a raw, unowned pointer to it. Each string table should instead belong to a clear owner, such as the main form or a loaded skin. When a table is freed, any skin data that uses it should drop its reference rather than keep a dangling pointer.

Today StoredStringTable() returns a function-local static TskResourceStrData. TMainForm::BuildSkins hands its address to skSkinData1, and LoadStoredSkin hands the same address to each loaded skin. TskSkinData stores it as a plain pointer. That only works because the static never dies. It also means the table is not a component with an owner, so it cannot sit in the form's component tree the way the other sk* parts do. I could keep the static and only change the member. But a static would never be freed, so the tracked reference would never be exercised. Instead I'm replacing it with CreateStoredStringTable(AOwner), which makes a new table owned by AOwner. The main form keeps its table in a named skResourceStrData1 member. A loaded skin owns its own table.

The member in TskSkinData becomes a TComponentRef, like FCompressedStoredSkin, so it clears itself when the table is freed. ResourceStrData() then has to go through Get(). Tests that build a TskResourceStrData directly now need an owner argument, even if it is nullptr. A test should pin down that freeing a table owned by another component makes ResourceStrData() return nullptr, alongside the checks for the freed list and the freed stored skin.